The program's calendar is currently built by hand in frmCalend::NuevoCalendario from a raw QCalendarWidget. The same Spanish, dark, Monday-first styling is assembled there through a free styling helper in the controls module. Every place that holds the calendar (frmCalend and the appointment grid) depends on Qt's calendar class directly. The calendar should instead be one self-contained platform control that brings its own look and behaviour, with only "today" left for callers to set.

Right now NuevoCalendario creates a QCalendarWidget and sets it up step by step. It sets the Spanish locale, Monday as the first day, no vertical header, single-letter day names and no grid. It turns off the date editor so typed digits don't silently move the day. Then it calls plataforma::EstiloCalendario, which applies the stylesheet, the header and weekday text formats, the underline for today and NoFocus on the month buttons. This configuration is really part of the widget, not of frmCalend, and it forces QCalendarWidget includes into several headers.

I'll move all of it into a plataforma::Calendario class in platform/calendario.h. Its constructor carries the defaults, and a FijarHoy(hoy) call marks today. NuevoCalendario then only names it "Calendario1" and sets today. EstiloCalendario and its declaration go away.

TfrmTablaTurnos changes in two places. Its member type changes, and it connects to plataforma::Calendario::selectionChanged, so the class should probably derive from QCalendarWidget to keep that signal. A test should pin the locale, the first day of week, the disabled date editor, the underlined today and the month buttons that take no focus.